The computer players on the server only play by fixed rules. They throw to the crib and lay cards with no lookahead, so a practised player soon finds them easy and predictable. We want a stronger computer that weighs its discards and searches the play. Whoever runs the server should be able to choose between the current style and the stronger one when starting it. The default stays the current style. The stronger player must decide only from what that seat could legitimately know: its own cards and what every client has been told.

Today TServer::computersendcard hands the seat's hand and the game type to computer::chooseCribCards. TServer::computerplay hands the hand and m_game.seq to computer::choosePlayCard. Both then feed the chosen positions through sendcard and playcard with the same text a client would send. Neither has any notion of a level, and nothing records the play from a seat's point of view. An expert built on the full Game would be able to read every hand, so it needs a restricted view instead.

I'll add a ComputerLevel enum with Classic and Expert, and a setComputerLevelSource callback like the existing bot-speed source, read on every give and play. Without a source the level is Classic. The server's main gets a classic/expert option that feeds this source. For simulations that pit levels against each other, I'll add a per-seat override array indexed 1..kSeats that takes priority over the source. No wire message can set it.

For the view, I'll have broadcast call a new notePublic before sending. notePublic keeps an m_playRecord of only what broadcasts reveal: the starter, each card laid and by whom, and seats that could not go. It resets on CMD_startround and CMD_startgame. seatView(seat) then combines that record with the seat's own hand. That gives the expert exactly a client's knowledge without my having to filter the Game state by hand.

The expert returns card values, so I need to map them back to hand positions. If that mapping fails, or a throw is incomplete, I'll fall back to the classic choice. A gift the handler refuses would leave the deal waiting on that seat forever. Out-of-range seats return early. Tests should check that the override beats the source and that the level defaults to Classic. They should also check that the play record never holds another seat's unplayed cards, that it clears at a new round, and that an expert seat always completes its give and its plays.